Tests that launch a built program on a virtual X display each assemble the display and sanitizer environment by hand: the DISPLAY variable, plus ASAN_OPTIONS with leak detection turned off. This is duplicated and easy to get wrong. We want one shared way to describe "run on this display", so every display-driven test sets it up the same.

The boss-program test builds a VirtualDisplay and checks that its name isn't empty. It then reads ASAN_OPTIONS with std::getenv and constructs a ProgramEnvironment by hand. That environment sets DISPLAY to display.Name() and appends ":detect_leaks=0" to whatever sanitizer options already exist. Leak detection is probably disabled because the X client libraries leak at exit. Other display tests probably repeat this same block, so I want a helper, OnDisplay(display), that returns the same ProgramEnvironment. The test then just calls it, and the cstdlib include here goes away.

The helper has to keep the current behaviour exactly. When ASAN_OPTIONS is unset it should still produce ":detect_leaks=0", and when it is set the existing options must be preserved in front of the suffix. The helper needs a home in shared test support next to RunBuiltProgram and VirtualDisplay, and the other display tests should switch to it. This test still asserts exit status 0 for the generated step and runs boss_probe hidden, and it should pass unchanged.